The fleet planner estimates how long each device's update will take, but it keeps its own copies of the waits that the firmware update performs: the beep, the search, the restart, the pause after running, the pause after updating, and the pause after each acknowledgement. If anyone tunes the update's timing, the estimate silently drifts away from reality. The planner also restates for itself which loaders verify a written image and how a record's serial bytes are read, rules that other code restates again. I want one definition of each, so that the estimate and the matching always agree with what the update actually does.

Today the planning code has literal millisecond values for every wait that feeds UpdateFloorMs and the estimate: kBeepMs, kSearchMs, kRestartMs, kAfterRunMs, kAfterUpdateMs and kPauseMs. It also has a private Verifies, which tests loaderType against 0x300 and loaderFlags against a 0x80 bit, and a private SerialOf that trims the identity array to identityLength. Ambiguity, PlanFleet and FindAgain all use these local helpers. None of these values or rules is tied to the update code. The dialog's RunFirmwareUpdate computes canVerify with its own 0x80 constant, SameDevice builds the same span in a lambda, and the selector matching has an IdentityOf doing the same trim. So there are several copies of each rule, and nothing checks that they agree.

For the timings, I would rather derive the planner's constants from the update's own wait constants than keep numbers in sync by hand. I expect the dialog header and the request header to hold them as durations: kBeepLength, kSearchStepWait with kSearchSteps, kEnterBootloaderWait, kAfterRunWait and kAfterUpdateWait, plus kReplyPollMs for the poll pause. The planner's names can stay, so UpdateFloorMs and its callers do not move. Each duration becomes a constexpr built from count(), and the search time becomes steps times step wait. One thing still needs a look: count() only gives milliseconds if those durations really are in milliseconds, and they must be constexpr for this to compile.

For the device rules, the natural home is the device identity module next to HasRealMac and PaddedIdentity. There I add SerialBytes and LoaderVerifies, and an overload of HasRealMac that takes a bare address. The planner, SameDevice, RunFirmwareUpdate and the selector matching then all call these instead of their own copies. The selector matching can use PaddedIdentity directly, since that gives the same zero padding as its old padding of the trimmed identity. The verify flag becomes a uint8_t in the shared code, where the planner had a uint16_t. The value is the same 0x80, so the masked test does not change.

The edge cases worth holding onto are these. A record whose identityLength exceeds the identity array must still be clamped to the array size. A loaderType just below 0x300 must not count as verifying even if the flag bit is set. A record without a real address and without identity must still be reported by Ambiguity. FindAgain keeps matching a planned device that had a real address either by that address or by serial.

Tests should pin down that the estimate's waits equal the update's waits, preferably by checking an estimate against a figure computed from those same constants rather than fixed numbers. LoaderVerifies needs checks at the 0x300 boundary and with the flag bit on and off. SerialBytes needs checks for a short length and an oversized one. Ambiguity and FindAgain results should stay the same as before for devices without an address and for devices that share a serial.